The panel tests check the test-value field's + and - stepping in a standalone slot, testFieldStepping. It repeats setup that the table-driven field-entry tests already provide and reads differently from its neighbours. I want the stepping cases to be rows of the existing field-entry table: + steps up and sends, - steps down and Enter sends it again, and Escape abandons a typed entry before - steps. That keeps one place to look for how the field reacts to keys, and makes new cases cheap to add.

Right now testFieldStepping builds its own WindowFixture, connects, and starts from a fresh window whose field is empty. It presses Enter to open an entry, then Escape and -, which wraps to 255. Then + wraps to 000, and Enter sends again. It checks the text, the red editing state, the lines sent ("TFF", "T00", "T00") and the raw tail written. testFieldEntries_data already takes keys, expected text, expected lines, a flag and expected messages. The "leaving drops" row suggests its field starts at 010, so stepping fits that table without any new columns.

I'll add three rows. "+" should show 011 and send T0B. "-\r" should show 009 and send T09 twice, which pins down that Enter on a shown value resends it. "5\x1b-" should show 009 and send only T09, so the typed 5 goes nowhere and Escape lets - step from the kept value. All three expect the flag false and no messages. Then I'll delete the slot and its declaration. The other suites are being trimmed and merged the same way, for example the label-without-table case folded into chooseLabel.

The cost is coverage that the old slot had: stepping wrapped at 0 and 255, the Enter-on-empty case, and the check on the raw bytes written. Starting from 010, the new rows never reach either end. I should check whether another test covers wrapping or the empty-field Enter. If none does, I'd consider whether a row that starts near a boundary is worth adding before I drop those checks.